The readout field (VyrFxReadout) repaints its whole area, skin background included, whenever the unit reports a value. That happens even when the shown text hasn't changed, and again on hover or colour changes. This wastes drawing time across many readouts. Only a real text change should redraw, and only the text.

Today setText always rebuilds the text, with the unit appended if one is set and the text lacks it, and then calls repaint() on the whole component. The unit sends values far more often than they change, so every report redraws the background image, the text and the overlay. Hover enter/exit and setTextColour also repaint everything. The fix is to build the shown string first and return early if it equals the current text. When redrawing is needed, repaint only the text's rectangle instead of the component bounds. That rectangle comes from textArea, but a font taller than the area overflows it evenly above and below, and anti-aliasing bleeds a pixel. So I'll add a static textReach(area, fontHeight) that expands the area by 1 horizontally and by the ceiling of half the overflow plus 1 vertically. I'll wrap it in a private textBounds() for the hover and colour paths too.

Along the way, the other widgets are getting a DisplayImageCache member so skin pictures are drawn at display scale. The readout gets one too, and paint draws the background and overlay through it. A test should pin textReach: with a font no taller than the area, only the 1-pixel margin is added. With a taller font, the rounding of odd overflow goes up. Another check is that setting the same value twice triggers no repaint. The bare event codes in commit, mouseDown and the escape path also get their names here.